The settings-page tests are not reliable. A number format set in one test carries over into the tests that run after it. The "choose every scale" helper can fail on the multi-scale dialog. The promotion test does not cover the real path: a user blanks the PLU number while the cursor is on that row, and the row must then be deleted exactly once, not posted a second time as it goes.

PageFixture builds each page against the environment, and the environment feeds store::GlobalFormats, which is process-wide. A format a test sets therefore stays in place for later tests. I'll reset GlobalFormats::instance() in the fixture's destructor so every test starts from the defaults; that is cheaper than having each test restore what it changed. In chooseAllScales the list is picked by checking chkl_SingleList->isVisible(). The single-scale dialog has only its single list and the other dialog only its multi list, so on the multi dialog that pointer is probably null and the call dereferences it. Testing the pointer itself says which kind of dialog it is, and doesn't depend on whether the widget is shown yet.

The promotion test blanks the PLU number to delete the row, but without a current index on the grid it never takes the path a user takes. I'll first call setCurrentIndex on row 0, column 0, so the view's cursor sits on the row being removed. The model side matters here. TextRowModel::post now clears pending before post_'s result is acted on, and dropRow clears it as well. So when the view moves its cursor off the vanishing row, the row is not posted a second time. The test should pin that after btn_SavePLUMMX, listPromotions is empty.